In the add-vaccine dialog, pressing OK with a name and description filled in but no schedule points closes the dialog as if the vaccine had been saved. A vaccine is stored only as its points, so nothing is actually written. OK should refuse instead, tell the user to add when the vaccine should be given, and leave the typed entries untouched.

TDlgAddIm::Save checks the vaccine name and refocuses EditVaccine when it fails. After that, in adding mode, it goes straight to SaveNewVaccine(vaccine_). A new vaccine is persisted as its schedule points, probably as MEDTEMPL rows keyed by ImmuID, so an empty points list saves nothing. The dialog still closes and reports success, which is misleading. I add a guard right after the name check, limited to adding_. Edit mode has its own path through SaveEdit, which I leave alone. When vaccine_.points is empty, the guard shows the warning "Please add when this vaccine should be given to the list.", moves focus to SFAtAge so the user can enter a point, and returns false.

The test builds the dialog in add mode for ImmuID 14. The name contains quotes, so I also confirm the typed text survives a refusal. It then presses OK and pins down several things: exactly that one message appears, the result is not Accepted, and Changed() stays false. It also presses Apply, checks that the name field was not reset, and checks that no MEDTEMPL row exists for ImmuID 14.